The C++ sources, and especially the differential test generator that builds random blocks, break texts, locks, schedules and usage rows, are formatted inconsistently. Some switch cases sit on one line with their statements and others are spread out. Some lines run past the column limit while others are wrapped by hand at odd points, and case labels in a few files are not indented. The whole tree should follow one mechanical format, so that reviews show real changes rather than layout noise. The reformatting must not change behaviour, and the random test cases must stay the same for a given seed.

The generator functions here, `randomBreaks`, `randomLock`, `randomSchedule`, `randomInstant`, `randomCase` and `randomUsage`, mix several layouts. Short cases such as `case 0: return "none";` or `case 4: block.window = randomWindow(random, at); return "window";` put a label and one or more statements on one line. Longer cases put the body on lines of their own. Some lines, like the `block.startTime` assignment and the `dayMinutes` computation, run well past the width the rest of the file keeps to. Others, like the `randomSchedule` signature and the `entries.push_back` inside the `add` lambda, are wrapped by hand where they need not be. Other files show the same drift: if/else chains on single lines, switch labels flush with the `switch`, and long `for` headers and initialiser lists laid out by eye.

The cause is that nothing enforces one style, so each edit leaves whatever layout its author preferred. I want the layout to come from one formatter pass with fixed rules. Those rules are: no short case labels or short if-statements on a single line, case labels indented inside their switch, and one column limit, probably about 120 given where the wrapped lines now break. Lines that fit inside the limit get joined back up, such as the `randomSchedule` signature and the `",x,y,z"` tail in `randomBreaks`. Lines that do not fit get broken after `=` or before the first argument.

I could hand-tune only the worst lines, or allow short case labels on one line to keep the file compact. But hand-tuning lets the drift come back, and allowing one-line cases keeps the mixed look that caused the problem. Splitting every case body onto its own lines makes the switch statements longer. They become uniform and diff cleanly when a case later grows a second statement, as `case 4` in `randomLock` already has.

The real risk is in behaviour. This generator feeds a differential test, so the order of calls on `Random` decides every case it produces. Reflowing must not reorder or merge any expression. In `randomLock`, `block.window = randomWindow(...)` still has to run before `return "window"`. In `randomCase`, the `default:` branch setting `block.users = "all"` stays without a `break`, as before, which is harmless as the last label. The ternaries around `stampNear` calls and the `random.chance` guards have to keep their evaluation order once wrapped. Since only whitespace and line breaks move, the token stream should be identical, and that is the property I will check.

The other C++ sources need the same pass. These are the statistics benchmark fixture, the headless-browser test with its `GetValue` dispatch and default `block` JSON, and the plist-to-JSON converter whose `switch` gets its cases indented. Formatting only some files would leave the tree inconsistent again. The formatter's rules probably need to be recorded in the repository so later edits follow them. I still need to look at whether the build or CI can run a check for that.

For tests, the existing suites should pass unchanged. The strongest check is that the differential generator, run with a fixed seed, yields byte-for-byte the same cases as before the reformatting. Beyond that, running the formatter over the tree afterwards should report no further changes, which pins the layout down from now on.